Several barcode requests still produce a bitmap that no scanner reads as a symbol, when they should be refused with an error:

- a Codabar text of only a start letter, or a start and a stop letter with nothing between;
- a Code 128 marker text that has a start marker but no data character;
- an ITF-14 text that is not thirteen or fourteen digits.

The EAN/UPC entry with an add-on also fails bad input by returning null without setting the error word or caption. Callers need a proper length or "unsupported" error in each of these cases, reported the same way as every other failure.

Today `CountMessage` has cases for the fixed-length types, and every other type goes to the default. That default accepts any length from 1 to 100, so Codabar falls under the same rule as the rest. A text of one start letter, or a start and a stop letter alone, passes both checks and gets drawn.

For Code 128, `BuildPattern` reports only three outcomes: `kOk`, `kNoMemory`, or `kRefused` for text the code sets cannot carry. `MarkedValues` returns a plain bool. A marked text such as "^B" with nothing after it therefore yields a start value, a check value and a stop, which is not a symbol any reader takes. The input is non-empty, so the length check does not catch it. The marker text only turns out to be empty while it is being read.

For Codabar I want the rule in `CountMessage`, because this is a count problem and it should carry the count error, not a character error. I'll add a Codabar case that needs at least three characters. I'll also name the existing upper bound of 100 so the default and the Codabar case share it.

For Code 128, pre-checking the raw length would be wrong. "^A^B" is four characters with no data in it, so only the parser can tell. `MarkedValues` should therefore return a `Code128Build` that tracks whether any data value was pushed, and return a new `kNoData` when none was. A trailing shift stays `kRefused`. `BuildCode128Pattern` passes through any result other than `kOk`. The switch in `RenderLinearSymbol` then needs a `kNoData` arm that fails with `kBarcodeErrLength` and `kCount`. Folding `kNoData` into `kRefused` would mislabel it as an illegal character.

The add-on path in `EncodeEanUpc` should fail through the report like everything else, and it needs the type's caption to do that. So `CaptionSuffix` has to leave the anonymous namespace; I'll rename it `LinearCaptionSuffix` so the name says what it covers.
- Types that take no add-on, and add-on kinds other than 1 or 2, should get the bare caption and `kUnsupported`, as an unknown linear type does.
- A null text, or a length that `MainLength` rejects, should get the count error.

ITF-14 tightens to 13 or 14 digits in its own file. `EncodeLinearBarcode` should hand its result back through `report.Deliver`, probably matching how the other entries finish; I still need to confirm what `Deliver` does with a null handle.

Edge cases to keep straight:
- Codabar: length 2 is refused, 3 is drawn, 100 is drawn, 101 is refused.
- Code 128: "^C" alone gives `kNoData`. So does a text that only switches sets, and so does one that ends in a lone caret with no data before it. "^S" in set C, or a dangling shift, remain `kRefused`.
- ITF-14: 12 and 15 digits fail with the count error, and 13 is accepted.

Tests should pin down each of those boundaries and check the error word for each, making sure `kBarcodeErrLength` rather than `kBarcodeErrCharacter` comes back for data-less Code 128. They should also show that the add-on entry now sets the error word and caption on an unsupported type, an invalid add-on kind and a short text. Finally, existing valid symbols should still come out unchanged.